When a label's band holds a sub-report that runs taller than the label itself, the label sheets print it into one cell, and the extra content overflows the label or overlaps the label below it. The overflowing part should instead carry on into the next label positions, across sheets if needed, so long sub-reports on labels print fully and legibly.

Right now LabelSheets::lay takes each shown band, lays it with BandLayout::lay, and drops the whole LaidBand into the cell at `position`. It then advances `position` by exactly one, whatever the band's height compared with g.height. PageFlow::placeAcrossPages already knows how to cut a band above the first item that crosses the available room. It also leaves the band whole when only blank bottom lies below, or when an item is taller than the room from the top. I want the same cut for labels. So rather than copy that loop, I'm moving it into a LaidBand::splitAt(room, tail) that returns false when no cut is needed or possible. PageFlow and the label layout can both call it.

In the label loop I lay the band once, then keep splitting at g.height. Each head goes into the current cell, with the sheet and cell worked out fresh from `position`, and `position` moves on for every piece. The page number passed in BandPlace is taken from the first piece's sheet. Tests should check three things: a tall sub-report spreads over consecutive labels and wraps to a new sheet; a band that fits uses one cell; and an oversized item stays whole instead of looping forever.